Several test fixtures each build their own scratch folder under the system temp directory: they name it after the test, create it in SetUp and delete it in TearDown. The copies have drifted, and the forms fixture does not clear a leftover folder before reuse. I want one shared way for fixtures to get a fresh per-test directory that is cleaned up automatically, so tests start clean and stop repeating the same setup.

Today ApplyCommandLineTest builds dir_ in SetUp from temp_directory_path plus a "tarvel_cli_" prefix and the current test's name, wipes it, recreates it, and then writes OSC.ini into it. TearDown resets osc_ and station_ and then removes the folder. OscTest does the same with its own prefix. FormsTest skips the initial remove_all, so a folder left over from a crashed run can leak state into the next run. I'll move this into a shared RAII helper under the test support code. Each fixture holds it as a member with its prefix and exposes dir_ as a const reference to its path, so the test bodies and the OSC constructors that take dir_ / "OSC.ini" don't change. The helper probably needs to keep the per-test-name suffix so that tests stay isolated from each other.

Declaration order matters. The scratch member must come before dir_, which binds to its path, and before port_, station_ and osc_. That way the directory exists once the fixture is constructed, before SetUp writes the ini file. It is also destroyed last, after osc_, which may still touch OSC.ini while it is torn down. TearDown keeps its explicit resets, but the file removal goes away. No new behaviour needs a test: the existing fixtures running green, with no stale folders left behind, is the check.